The light outline shown while dragging is built alongside the full wireframe outline every time, so scenes that are never dragged still pay to build and keep it. It should be made only when a drag first paints, then kept for later drags.

Today `wireframe` builds the thin outline in the same loop as the full one. `elementOutline_` and `thinElementOutline_` are built together, and so are `outline_` and `thinOutline_`. Their only purpose is that a drag starting or ending builds nothing. The cost is an extra build and extra buffers even when no drag happens. I will replace the two thin members with a single `DragOutline dragOutline_` and check `dragging(scene)`. When dragging and it is not yet built, I build it, counting one extra build in `builds_`. When not dragging, I build only the full outline if it is missing.

The node path probably needs the drag outline to carry its own node positions, since it is handed `nodePositions(...)`. `release()` must drop the thin members from its loops and call `dragOutline_.release()`. The test should pin down a few things: the first drag paint adds exactly one build, a second drag frame with a moved camera adds none, and ending the drag builds nothing. After a release, rebuilding comes to twice the base builds plus one.